On the start page, when the window is made narrow, the left column of check boxes shrinks along with it. In some translations the check box texts then get cut off. The column should always keep the width its texts need. Only the text area beside it should give way when space runs short.

Today the left column gets a minimum width of LeftColumnWidth plus the layout's left and right margins. Its horizontal size policy is QSizePolicy::Maximum, which means the size hint is the most it wants, and the layout may shrink it toward that minimum. For languages whose check box labels need more than LeftColumnWidth, the hint is wider than the minimum. A narrow window therefore squeezes the column below what its texts need, and they get cut. The existing comment promises the opposite.

I could raise the minimum width to the hint, but that would mean computing text widths by hand and redoing it whenever the language changes. Switching the horizontal policy to Fixed makes the column take exactly its size hint. That already accounts for the translated texts, and the minimum still acts as a floor. The QHBoxLayout then takes any shortfall from the widget beside the column. I will reword the comment to match. A test should narrow the widget and check that the column's width never drops below its sizeHint.